The AES-NI block and counter paths process eight independent blocks at once so that round-instruction latency is hidden. With the compiler left to decide, the small per-lane loops may stay as loops over a memory array, so the eight blocks go through the stack on every round instead of staying in registers. That costs the throughput the interleaving is meant to gain. The lane work should reliably compile down to straight-line register code, without changing results or the structure of the lanes.

Right now LaneBlocks takes an array of Lanes (8) __m128i values and runs range-for loops over it. One loop applies the first round key with a XOR, one loop per middle round applies Round<Decrypt>, and one applies LastRound. Blocks and AesInstructionsCounter fill the array with a loop over m, call LaneBlocks, and then store with another loop over m. The counter path also XORs the output with the loaded input. All of this is correct. But the loops have a fixed trip count of 8, and whether they get fully unrolled is left to the compiler's heuristics. If a loop stays rolled, b is probably indexed through memory. The blocks then get spilled and reloaded around each aesenc/aesdec, which defeats the point of having eight blocks in flight.

I don't want to rewrite the lanes as eight hand-named variables or a macro. The array-and-loop form is short, and it keeps Lanes as the one knob. So I'm putting `#pragma GCC unroll 8` on each inner lane loop: the three loops in LaneBlocks and the load/store loops in both Blocks and AesInstructionsCounter. The outer round loop over r stays rolled. Its count depends on keys.Rounds at runtime, and unrolling it would only bloat the code. I'm also adding a note next to Lanes saying the lane loops are unrolled to keep blocks in registers. The pragma's count is a literal, so it has to track Lanes by hand. If Lanes changes, the pragmas need updating too.

The pragma only affects optimisation, so output is unchanged. The existing known-answer tests for the ECB-style block path and the counter path, including counts that aren't a multiple of 8 so the tail runs, should keep passing. Whether the pragma is accepted without warnings under every compiler the project builds with, especially clang and MSVC, still needs checking.